At startup the main window builds the room list object and the tooltip with no error handling. If either one fails to construct, the exception goes unhandled and the user gets no explanation. I want a failure like that to show a critical message naming the part that could not be created, with the error text, and then the program should end cleanly.

There is a second startup problem. Column widths saved from the last run get overwritten: the columns are fitted to the grid before it has its real width, so they are squeezed. Stored widths should survive startup.

Today `loadStep` is a void function. It builds `m_vistrel` with `std::make_unique<vistrelObj>()` and the tooltip with a plain `new cTooltip`. `startup` calls it without checking anything and goes straight on to `applyStoredSize` and the rest. If either constructor throws, the exception leaves `startup` uncaught and nobody tells the user. I want both parts built through one window-parts factory. Then a test can substitute a part or make it fail, without the form hard-coding concrete types. Each creation gets its own try/catch. The catch shows `messageBox().show` with `mbOKOnly | mbCritical` and a message that names the part ("unable to create vistrel Object: …" or "unable to create ToolTip Object: …"), followed by `e.what()` converted with `fromLocal8Bit`. Then it returns false.

For that, `loadStep` has to return bool, and the declaration in the header changes with it. I'll add a comment on the declaration saying that false means a part could not be created, the user has been told, and the program ends. `startup` then returns false when `loadStep` fails, which matches how it already handles the `offerInstaller` case. The final `return true` goes after `setGCurrentFileIsDirty`. The tooltip keeps the same ownership as before: the factory hands back a unique pointer and I release it into the raw global `gToolTip`, so nothing changes for whoever deletes it later. If the tooltip fails after the room list already exists, `gVistrel` and `gMainWindow` are already set. I think that is acceptable because startup aborts and the program ends anyway, but I still need to check what runs during teardown.

The column problem comes from `resizeEvent`. On the first resize, and on every later non-minimized one, it calls `m_vistrel->resizeColumns(-1)` against whatever width the grid has at that moment. The grid is laid out after the window, so that first width is only provisional. Fitting the columns to it squeezes all of them and throws away the stored widths. The fix is to make every column resize depend on the grid reporting that it is laid out (`m_grid->laidOut()`). That applies to both branches of `resizeEvent` and to `sizeColumnsToGrid`, which is where the grid's own first real resize does the sizing. I still need to confirm that `laidOut` really turns true at the grid's first real resize and not before.

One option would be to skip column sizing for the first window resize only. That just relies on timing. Asking the grid directly is more reliable, and it also covers later window resizes that arrive before layout. I will keep `m_resizedOnce = true` unconditional in the first-resize branch. Otherwise the settings-saving path would stay blocked.

Tests should cover the failure path. With a factory that throws, `startup` should return false and exactly one critical box should appear with the expected text. The tooltip needs the same check. A second test should load stored column widths and confirm they are unchanged after the window is shown and laid out. Existing tests that depend on how the room list behaves may need adjusting if the factory gives them a different part, so I'll run the whole form suite.